The headers under machine/ and screen/ mix several concerns. Errors, the interpreter and statement plans sit beside caches and control, and output and screen sit in their own screen/ directory. Things are hard to find, and the include graph does not show which layer depends on which. The startup code and its tests should use a clearer layout split into core, devices, commands and run, and behaviour must not change.

At present this startup file includes machine/errors.h, machine/interpreter.h, machine/statement_plans.h and machine/user_memory.h, along with screen/output.h and screen/screen.h. It also defines the global StartupFacts startup_facts. The headers are moving to a layered layout. Errors go to core/errors.h, with a new core/run_state.h beside them. Output and screen go to devices/. User memory goes to commands/machine/. Interpreter and statement plans go to run/. Caches and control stay in machine/. I want to repoint the includes rather than leave forwarding headers behind, because stubs would hide the layering I am trying to make visible. The startup_facts definition probably belongs with the run state now, so it comes out of this file. I still need to check that exactly one definition remains somewhere so the program links.

The DBRT_PLANS comment names the headers that describe counting and verification, so it has to point at run/statement_plans.h and run/plan_verify.h. Other files follow the same pattern. The opcode table test now looks up handlers through opcode_handlers[op] instead of info.handler, so the handler check against op_unassigned and op_nop moves with it. No new test is needed. The existing tests, with the unassigned and NOP mnemonic checks, should still build and pass. That shows the move kept behaviour intact.